Wide-text comparisons currently use whatever locale the caller passes to CompareValues. The platform this mirrors always sorts wide text in the user's default locale, and uses the caller's locale only for 8-bit text. Sort orders and key comparisons on wide columns therefore come out differently. Wide text should always compare in the user's default locale.

Today CompareValues hands its Locale argument to CompareWide, which passes it straight to CompareStringW. As a result, a caller naming, say, 0x0409 gets that locale for wide strings. The behaviour I'm matching ignores the caller's locale for wide text and always sorts by LOCALE_USER_DEFAULT. So I drop the locale parameter from CompareWide and call CompareStringW with LOCALE_USER_DEFAULT. In CompareValues the Locale parameter stays, because callers pass it and it still documents the 8-bit case. It is now unused there, so I comment out its name. The ANSI path I leave alone, since it already compares in the process-wide locale. The header comment on CompareValues also needs rewording to say what Locale means now.

For the test, I extend the existing failing-CompareStringW case so the stub records the locale it receives. The test passes an explicit 0x0409 and checks that the stub saw LOCALE_USER_DEFAULT. It also keeps the check that a result outside 1..3 still raises 30046 with the Unicode message. A global is the simplest capture, because the stub is a captureless lambda stored in the function table.